When a child test process hangs past the one-minute wait, the parent's helper reports it from whatever exit status and code QProcess gives for a process that never ended, which can pass for a clean exit. A hung child should count as a crash, with its output and a clear note.

Right now RunChild calls waitForFinished(60000) and ignores its result. It then reads exitStatus and exitCode as if the child had ended. If the child is still running, those values describe a process that has not finished. The crash check can come out false and the exit code can look like success, so a hang reads as a normal exit or is misreported. The child is also left running until the QProcess destructor kills it on return. I want to keep the return value of waitForFinished. I read the output first, then handle the not-ended case: kill the child, wait for it to go, add a line saying it did not end within a minute, set crashed, and return early without touching exitCode. Reading the output before the branch keeps what the child printed before it hung, which is the useful clue.

Callers already check crashed first with QVERIFY2 and print the output, so the note shows up in the failure message. Nearby changes, such as naming the row in the child's argument and exiting early on a failed Require, probably make hangs rarer, but that does not remove the need for this. A test should pin down that a child that never exits is reported as crashed and that its output includes both the partial output and the timeout note.